A mandate-answer read can be killed after its file has gone to "Behandlade" but before its journal is removed. If a copy of that file is then read from "Från BGC", where the journal still lies, the user is told only that the file was read before, pointing at the file in "Behandlade". The message gives no time, and it says the company could not be told. The copy should instead be reported as read whole, with when and how, taken from the journal. The journal should still be removed, and the log should say so.

Today, the read of a file in "Från BGC" first clears what a killed read of this company left in that folder. The helper removeAnswerLeftovers calls RemoveLeftovers and RemoveFinishedAnswers there, and it does this before readAgainOnlyWhenAsked runs EarlierMandateRead. So when the copy sits beside the journal of the finished-but-killed read, that journal is already gone by the time the search for an earlier read happens. The only trace left is the moved file in "Behandlade", which has no time and no company. That is why the message asks "i vilket företag" and gives no date. From any other folder the journal survives the search, which explains why only this case goes wrong.

The fix is about order, not about the search itself. I will pull the EarlierMandateRead call out of readAgainOnlyWhenAsked into its own earlierRead function. That function keeps the early exit when a resumed journal has nothing unwritten, and it keeps reporting platform::Exception through RapporteraFel. The caller then runs it before clearing the folder, and passes its result into readAgainOnlyWhenAsked. The folder cleanup no longer needs to be one bundled step, so removeAnswerLeftovers shrinks to an answerFolder helper, and the caller does the removal after the lookup. I will not teach the search to read journals that are already deleted, or make it guess a company from "Behandlade". The journal is the record of the read, so it has to be looked at while it still exists.

The test for the killed-after-move case should pin down several things for a copy moved into "Från BGC". The read must fail. The error must match the read-whole message and must not contain "i vilket företag". The copy must stay where it is. The ".inforing" journal must be gone. The log must record its removal in "Från BGC". The test's lead comment should also say that the answer comes from the list, else from the journal, in whatever folder the copy lies.